The manager's UI code reaches straight into the platform registry layer (CRegistry::Default(), transactions, integrity checks) from views, documents and dialogs. That spreads storage details across the manager. Registry access should go through the common profile/registry layer so the manager no longer depends on the platform registry header.

Today the view's paintEvent wraps QTreeView::paintEvent in CRegistry::Default().ReadTransaction, so every cell read during one paint shares a single read snapshot. That is why the view includes platform/registry/Registry.h directly. The document, the session's startup integrity check and the properties dialog do the same. Each one pulls the concrete registry object and its RegStatus type into the manager. The callers only need three things: one read snapshot, one write transaction, and a usable-store check. So I'm putting thin wrappers in common/ProfileRegistry.h and switching every manager caller to them. I'm not forwarding the CRegistry type through another header, because that would keep the coupling.

In this file, paintEvent keeps the one-snapshot-per-paint behaviour, now through RegReadSnapshot. The include switches from the platform header to ProfileRegistry. The properties dialog can return RegTransaction's result directly as a bool, which probably means the wrapper maps RegStatus::Ok to true. I still need to confirm that. The session now gets its error text from RegStoreUsable instead of building it from the registry path. Tests should pin down that a paint still runs inside exactly one read snapshot, that a failed transaction still returns false, and that an unusable store still stops startup with a message.